The gear calculator has no way to reach gear-train work: index charts, thread charts and a helical gear's differential train. Users want to open that work straight from the results table's right-click menu, as they already open the chart, with the entry named in the window's current language.

Right now ShowTableMenu builds the table's context menu from sorting items, a separator, the chart entry and the save entry. It uses AppendItem with a TextId looked up in the main text set. The gear-trains window keeps its texts apart, in TrainsWindowText keyed by TrainsText and a language, so the menu entry cannot go through AppendItem. I will add it with a plain AppendMenuW call under IDM_TRAINS instead, taking its caption from TrainsText::Menu in WindowLanguage(). It goes right after the chart entry and is always enabled, since the trains window reads the raw field texts and checks them itself.

The same IDM_TRAINS command must be wired up in other places. The message map needs it routed to ShowTrainsWindow. The system menu needs it appended, handled in OnSysCommand, and renamed in SwitchLanguage. The menu function will also need the trains-texts header included. A test should confirm that the entry appears in both languages and that choosing it opens the trains window with the main window's current field values.